The host daemon tests, and several other remind test files, are wrapped by hand in a way the project's formatter would not produce. Long string concatenations break mid-expression at arbitrary points, and call arguments are split or packed inconsistently. Anyone who runs the formatter on these files gets a large unrelated reflow, which buries real edits and makes reviews noisy. I want these tests laid out exactly as the formatter would lay them out. Every string, query and expectation must keep its meaning, and no test's behaviour may change.

These tests build remind definitions and SQL strings by concatenating literals with calls like LocalTime(-120, "%H:%M") and LocalTime(0, "%Y-%m-%d"). The current wrapping puts several operands on one line and breaks after a `+` wherever the line happened to get long. In the periodic-firing test and in NextDayIsPlannedAheadOfMidnight, one line holds a LocalTime call, a `+` and the start of the next literal. In the daemon test, the expected error message is split after "is using " with a deep continuation indent. The Query call that checks withdrawn messages leaves its trailing `2` alone on the next line. In the SIGTERM test, the query string and its column count share the closing line. None of this is wrong, but the formatter lays it out differently, so every formatting pass touches these lines.

The cause is simply that the code was hand-wrapped and never put through the formatter. When a concatenation does not fit, the formatter breaks at each `+` it needs and lines the operands up under one another. When an argument list overflows, it either fits the whole call on one line or puts each argument on its own line. So the fix is to accept the formatter's output rather than hand-tune it. I could fence these regions with format-off markers, or loosen the style so the current wrapping survives. Both options would leave these files as exceptions that every future editor has to remember, and loosening the style would weaken the formatter across the whole project to save a one-time reflow. Letting the tool own the layout is cheaper.

The one thing I have to watch is adjacent string literals. Several of these expressions rely on the compiler joining neighbouring literals with no `+` between them. Two examples are "' RegularType='0' ... Interval='1' " followed by "RegularRange='1' ...", and "' />" followed by the "<ReceiverList>..." literal. Reflowing must keep those pairs adjacent and keep their text exactly the same, spaces and quotes included. A literal accidentally joined or split with a changed trailing space would alter the XML or SQL under test and fail in a confusing way. The same care applies in the SQL-building tests in other files. There, escaped quotes such as 'u''1' and backslashes such as 'Ann \\ O''Neil' must come through untouched. Only whitespace and line breaks should change.

This is not limited to the host daemon file. The remind DB test, the repeat DB test and the message test probably have the same hand-wrapped concatenations, in EXPECT_EQ expectations, Exec calls, ExpectStampedNow and the MatchesAtSomeSecond lambda. They should get the same treatment at the same time so the formatter leaves all of them alone afterwards. In a few places the formatter splits a long literal's surrounding expression differently, for example moving "VALUES ( '" to its own literal line. I have to check that such a split only moves text between adjacent literals and never changes the joined result.

Nothing functional changes, so I don't need a new test. The existing tests are the check. The periodic-firing, daemon refusal, next-day planning and SIGTERM tests must still pass with the same expected rows and messages, such as "gina|3" and "hank|1", and the "0|0" or "3|3" counts. The SQL expectations in the other files must still match the statements byte for byte.

Finally, I'll run the formatter a second time over the touched files and confirm it makes no further edits. That shows the layout is stable and will not churn again on the next pass.